Opening a configuration file, or starting up with the settings file, accepts any number it holds. A latitude of 90, a wind of 1e300 knots or a UTC offset of 9000 hours goes straight into the windows and the simulation, which then sails into nonsense such as the pole or infinite speeds. Numbers outside a sensible range should be refused. The value already in force should stay, both in the window and in the simulation state. Every other key should still apply. The user should get one message naming the file and each refused key, with its value and the allowed range.

Today the loader reads each navigation and offset number with a default of 0 and hands it on unchecked. The windows and the simulation state then take whatever the file says. Only the polar percentage is held inside its box. Nothing else has a bound, so a hand-edited or corrupt file can put the boat beyond 89 degrees of latitude, where the rhumb-line step means nothing, or give it a wind or current no arithmetic survives.

I want each ranged key to carry its bounds, inclusive, in the unit of what it measures, and not in the file's encoding. Latitudes and longitudes are packed as degrees × 100 + minutes, so 8860 means 88°60′, which is 89, and it must load. 8860.5 is just past 89 and must be refused. The UTC offset is H.MMSS, so -14.0001 is 14 h 0 min 1 s and falls outside -14..14. Each key therefore needs a conversion into its unit before the comparison.

The obvious pattern in the code is the polar percentage's clamping, but I'd rather refuse than clamp. Clamping a wind of 500 down to 200 silently invents a value the user never wrote. Refusing keeps what is in force and says so. For that, the configuration record's numbers become optional, empty when refused. The key, its raw text (shortened to a bounded length), its quantity and its bounds go onto a refused list. The window code then reports those in one message, singular or plural. In the mixed-file case the keys come out as iOFFS_Surf, iPOSLat, idTU, which is not the file's order. So the order is probably the order in which the loader reads keys. A missing or empty number still reads 0, as before, because only out-of-range values are refused.

Edge cases the table has to cover: the comma decimal ("-0,5"), huge exponents both ways, and values that sit exactly on a bound. Headings and directions go down to -360 and up to 720, because the leeway carries them past the circle and the program saves them so. Longitudes allow -360..360, since the simulation holds 0..360 and the files hold -180..180. The check must also apply to the settings file read at start-up. A refused wind there leaves the window's designed value untouched.

With the same concern for the pole, the NMEA builders should never send a position they cannot write under a valid status. That is a companion piece, tested on its own.

The tests need a base file where every ranged key sits at an in-range value different from the windows' designed ones, so a change is visible. They also need a snapshot of everything those keys set: the edit fields, the hemisphere and declination radio buttons, and the state and parameter numbers. For each bad value, I load the base file, snapshot, load the file with one value changed, and require exactly one message and an identical snapshot. A mixed file must give one combined message while the good keys apply and missing keys read 0. Every bound must load with no message, the polar percentage must stay clamped to 100 or 50 without a message, and the start-up case must keep the designed wind "6" while the heading applies.